Opening a large TOML document with the parser library takes far more memory than the parsed toml++ tree itself. At peak, the tree, the flat mirror and the source position map are all alive at once, and the map keeps a full machine word for every line and every sample. Please bring the peak of an open close to the size of the tree alone. Lookups, key order and raw value texts must not change, nesting up to the depth limit must keep working, and positions must stay right for texts past 4 GiB.

Today the document mirrors the toml++ tree into tables whose TEntry records hold a size_t KeyOffset, KeyLength and RawOffset into one string arena, plus a kind and a void* Child, and the tables and arrays themselves sit in a deque. TTomlPositionMap, which turns toml++ line and column positions into byte offsets, builds two std::vector<size_t> lists with push_back: the start code point of each line and the byte offset of every kSampleEvery-th code point. The map is built while the whole parsed tree is still in memory, so its growth reallocations and eight-byte slots land on top of that peak.

My plan has three parts. Keys, raw texts, tables, arrays and entries all go into one bump arena of small blocks that are freed together at close. Entries hold direct pointers, and the entry kind sits in two bits next to a 62-bit key length. The toml++ tree is taken apart while it is mirrored, and because the arena blocks stay small they can reuse the memory that the tree gives back. In the position map I count lines and code points first so each list is reserved once at its exact size, and each stored offset shrinks to 32 bits.

A plain std::vector<uint32_t> would be wrong for texts of 4 GiB and more. Keeping size_t gives up half the saving. Both lists never decrease, so I add TOffsetList to the scan header. It stores the low 32 bits of each value, plus a short list highStarts_ of the indexes at which each further 4 GiB step begins. Append pushes one highStarts_ entry per step crossed, so a jump over several steps at once is recorded correctly. The index operator returns the low part directly when no step exists, and otherwise counts the steps with upper_bound.

The edge cases I care about are these. The value 4 GiB − 1 must stay below the boundary and 4 GiB itself must sit on it. Equal values repeated just past a step must both read back. A jump straight to 5 × 4 GiB has to add several highStarts_ entries in one call. ByteOffset now casts the 64-bit values back to size_t. In the document, pointers into the arena must stay valid after the caller frees its buffer, and open must still read only the length it is given, never up to a NUL. Taking the tree apart must also reach every value at the depths allowed by kMaxTomlDepth, which is 512. That covers deep arrays, deep inline tables and long dotted headers.

The tests need the vector header and cvn_toml_scan.h so they can drive TOffsetList directly, since a real 4 GiB text is out of reach in a unit test. One test fills and then frees the caller's buffer after the open, and checks a leaf, an array element, a nested table value, a value cut short by the given length, and a key. Another builds a 60-key table from non-ASCII and mixed-case prefixes whose byte order differs from source order. It checks that TomlKeys still lists leaves, then arrays, then tables. It then checks that every key is found as exactly one kind, and that near-miss keys such as prefixes, a lone lead byte or a trailing space are found as none.

A nesting test opens arrays 250 deep, inline tables 200 deep and a 300-segment header. It checks all four leaves, the full index path of the first array leaf, and the path length of the header leaf. Whether table lookup itself changes, for example to a sorted index, still needs a look in the document code.